When the table files in a folder are shared with other dBase programs, some changes by those programs can go unnoticed or be damaged. A program can change a file and then put its time of change back, so the table treats the file as unchanged and writes over the other program's edit. Between the table's check and its write, another program can still write. A write can also reach a file through another of its names, or a folder that was swapped out mid-operation. Shared files should keep every program's changes, and writes should reach only the table's own file.

Right now `FileStatus::sameAs` counts a file as unchanged when its type, device, inode, size and `modifiedNs` all match. The modification time is one that any program can set back, so another program can rewrite a record in place, keep the length, restore the old time, and our check before each write lets it through. The entry's change time cannot be set back, and it also moves when the links, mode or times change. So I am adding `changedNs` to the status, filling it from `st_ctim`, and requiring it to match in `sameAs` as well. While I am in the status I am adding `links`, the file's link count. The table layer needs it to tell that a file has other names before it writes to it.

The check alone still leaves a window in which another program can write after we compared and before we finish. dBase programs that cooperate probably use POSIX record locks, not the whole-file lock behind `open(..., exclusive)`. So `File` gains `lockForWriting` and `unlock`, which take a record lock over every byte a table can have, up to `kTableLockEnd`. The lock waits half a second for a holder and then throws `StoreError` rather than hang. A small RAII `WriteLock` makes sure the lock is released when an exception leaves the write path. A file opened read-only is not locked, which is why reading gets its own `openToRead`. It defaults to `open(path, false)`, so existing implementations keep working.

`create(path, replace)` can open and empty a file that already stands at the name. That file might be the table itself under another name, or something another program just put there. I am narrowing it to `create(path)`, which creates a new file locked against others and fails when anything stands at the name. Wherever a replacement relied on emptying an existing file, it now has to go through a fresh name and `rename`. The new `moveAside` moves a file only to a free name, and `writable` lets the table ask before it tries. The last gap is the folder itself. Each call resolves its path anew, so a folder renamed away or swapped for a link is followed silently. With `holdFolder`, the folder is opened once and kept, and every name in it is resolved through that descriptor with the `*at` calls until the token dies.

Making `lockForWriting`, `unlock` and the new `create` pure virtual breaks every `File` and `FileSystem` implementation. That includes the test fakes that inject failures, so each one needs the lock calls and the new create. `moveAside`, `holdFolder` and `writable` get default bodies, but I should check that those defaults behave sensibly in the fakes. Every caller of `create` with `replace` set needs rewriting.

Tests should pin down several things. `sameAs` must turn false when only `changedNs` differs. `create` must fail on an existing file and on a link. A second holder of the record lock must make `lockForWriting` throw `StoreError` after the wait, and the lock must be free again once a `WriteLock` is destroyed by an exception. Calls must keep going to the held folder after it is renamed and a link is put in its place.